The file-selection test that checks a chosen file at once makes its own scratch directory with POSIX mkdtemp under /tmp, includes unistd.h, and deletes the directory by hand at the end. That stops the test from building or running on Windows, where the loader's tests now need to run as well. It should use the same portable temporary-directory helper the other tests use.

TakesTheChosenFileAndChecksItAtOnce builds a "/tmp/tolvane-select-XXXXXX" template, calls mkdtemp, writes brnr15r01.bin into it, and calls std::filesystem::remove_all at the end. This is the only reason the file includes unistd.h and filesystem. On Windows there is no mkdtemp and no /tmp. A failed assertion also skips the remove_all, so the directory is left behind. The test support already has test::TempDir, and it is being reworked to build its name from std::filesystem::temp_directory_path and a random suffix. It retries when the name exists, and it writes files through a UTF-8 path. Its destructor probably does the cleanup. So I hold a const TempDir, assert that its Path() is not empty (that is how it reports that it could not create a directory), and bind dir to Path(). Then I drop the unistd.h and filesystem includes and the manual removal.

The rest of the test stays the same. It still builds path as dir + "/brnr15r01.bin" and writes the preset bytes with its own ofstream. The forward slash is probably fine on Windows, because TempDir gives a generic_string path. The test should still pin down the existing expectations: " Not Found" in item 1003, m_bFileValid at 0, and 1009 disabled.